When an order is paid at the till, its lines are marked paid only if every line makes it onto the receipt and the receipt's store step runs the follow-up afterwards. If a line is refused partway, the lines already on the receipt are never marked paid, even though the receipt is paid later. If the till dies right after storing the receipt, the order also stays unpaid. Every order line that goes onto a stored receipt must end up marked paid, including across a crash.

Today ApmaksatPasutijumu feeds each unpaid line into the sale window's item field and returns early if RinduSkaits does not grow. Only after the whole loop does it push a closure onto w.AfterReceiptStored that calls MarkOrderLinesPaid for all lines. The early return therefore skips the closure, and lines already taken stay on the open receipt with nothing owed to them. The closure also lives only in memory and runs in ReceiptStored, so a kill between storing and marking loses it.

I will record each accepted line on the receipt state as soon as it goes on, as a pair of pasutNr and the line's isn. The closing flow then carries these with the pending-close marker and marks them while the marker still stands, so the next start can finish the job. ClearReceiptLists drops the list on annul or a new receipt. The old marking also set the order's deleted lines to paid; I still need to check that the new marking keeps this. A test should mark by the per-line list and check the flags in O_PASUT.